A damaged or hostile menu file can claim huge image sizes, button heights or a button gap, and the player sizes its windows, pictures and layout from whatever it reads. Any menu that is read whole should come out within the editor's own ranges for these values. The player should say once that the sizes were reduced.

Today the file's only bars on these sizes are kMaxButtonHeight and kMaxButtonGap, both 4096. Their comment says they exist to keep the layout's running y from overflowing while leaving every value the editor writes alone. That stops arithmetic trouble, but a file can still ask for a window about twenty times 4096 pixels tall. Image width and height have no bound at all. I want the bars to match the editor's own ranges instead. Width runs 80 to 800, height 60 to 600, button height 20 to 100 and gap 0 to 32, with the minimums defined alongside the maximums.

The reader then lowers any value over a maximum after the button fields are read, but only when the body did not stop early. It records what it lowered so the player can show one SizesBroughtWithinMessage. Values below the minimums are left as they are.

The fuzzers have to assert the bounds on a menu read with outcome Read, and they should bound the layout's client size. The player test should pin the window size for a hostile fixture. It should also check that a 1000 by 700 picture doesn't widen the window past kMaxImageWidth plus 8.